Screen readers currently name a text box that has no buddy label by guessing from the screen layout. A label or check box that happens to sit within a few pixels to its left or just above it becomes its name. The guess is fragile. It gives up entirely on any window that uses a layout. It breaks when the form is rearranged. It can even name a box after a neighbouring check box such as "Times", which is a separate control. Text boxes should take their spoken names only from the caption label explicitly tied to them, so the name is predictable and does not depend on pixel positions.

When a text box has no buddy, `derivedAccessibleName` falls back to `neighbourCaption`. That function walks every visible widget in the box's window and uses `captionOf` to get a caption from a `QLabel`, `QCheckBox` or `QRadioButton`. It returns the first caption whose rectangle ends within `captionGap` (16 pixels) to the left of the box and whose vertical middle lies inside the box's height. Failing that, it takes a caption that ends within 16 pixels above the box with a left edge within 16 pixels of the box's left edge. If the window has a layout at all, it returns nothing.

So the name depends on exact geometry and on the order of `findChildren`. It silently does nothing once a form moves to layouts. It also treats check and radio buttons as captions, although a screen reader user meets them as separate controls and hearing their text again on the box is misleading. The buddy relationship is the one thing a form declares on purpose, and `buddyCaption` already reads it.

I would rather drop the heuristic than tune the gap or add more shapes to it. Any threshold will misfire on some form, and declared buddies cost nothing to add. With the fallback gone, several things go too: `captionOf`, `geometryIn`, `neighbourCaption`, the `captionGap` constant and the `QCheckBox`, `QRadioButton` and `QLayout` includes. `isTextBox` boxes then get only `buddyCaption`. Whatever handles an empty name afterwards in `derivedAccessibleName`, probably the tool tip, is left alone. Every form whose boxes relied on a nearby caption still needs a look. Those boxes need a buddy label set, or an explicit accessible name, or they will fall back to their tool tips or stay unnamed.

The naming-rule rows for "caption on its left", "caption above", "check box on its left" and "caption too far" no longer describe the behaviour and go. "Buddy wins" becomes simply the buddy rule. A test over the real windows should check that each text box is named by its caption label through the buddy link. Another case should check that a label placed right beside a box, but not its buddy, does not lend the box its text.